When a caller asks for only the first N bytes of compressed data and the stream states a larger length, decompression is refused outright, even though the data is fine. The wanted outcome is to unpack just the wanted prefix and stop early, without writing or unpacking the whole stated length.

Today FastLzDecompress reads the stated length through FastLzDecodedLength and unpacks everything up to it into `output`, so a caller needs a buffer of the full length. I want to give it a `stopAt` bound. Decoding ends as soon as at least `stopAt` bytes are out, and it returns that count. I check after each literal byte and after each match has been copied and hashed, instead of clipping a match partway. That keeps the slot and lastHashed bookkeeping whole, and the copy loop stays as it is. The cost is overshoot: a match can carry the count past `stopAt` by up to one match length, which the header caps as kFastLzMaxMatch.

For the edge cases, a damaged or empty length still returns through std::min(length, 0). A non-positive `stopAt` returns 0 without touching `output`. The default `stopAt` keeps the current full-decode behaviour. Tests should check the prefix bytes against a full decode, a count of at least `stopAt` and below stopAt plus kFastLzMaxMatch, and the stop points landing both on a literal and on a match.